A run from the main window should download the profile's logs with the download window shown modally, while a headless run should download without any window. Today the run pipeline has no way to do the log download step at all. Tests also need to be able to replace the download.

MForm::BuildRunPipeline fills the run services from MFormServices: messages, programs, clock and the Tellurix control. Nothing is filled in for the download step, even though the pipeline now expects a LogDownload. The GUI already has frmDownload, so the simplest fit is a small LogDownload that MForm owns. Its Download(Profile&) calls ShowDownloadWindow with profile.Settings, globals().ProgramDir and the main window as parent, and stays modal until the exchange ends. It follows the same pattern as programs: an injected service wins, otherwise MForm's own object is used. I use a nested class member constructed with this rather than a unique_ptr, because it has no state beyond the parent widget and lives exactly as long as the form.

The CLI gets its own console version over FetchLogs, which prints progress, so the window code stays out of the headless build. Tests of the main window should pass a fake download through MFormServices.download. They should check that the injected service is the one called, and that the window version is used when none is passed.